In an unattended run, outputs asked for on the command line (the report file, the guide folder, step screenshots) can fail to be written, for example on a full disk or a missing folder, and the run still exits with status 0. A stale screenshot from an earlier run can even pass for this run's picture. A script driving the program cannot tell that its outputs are missing. Such a run should end with its own exit status, and the report should name the outputs that were not written.

Today finish() closes the open step, calls writeReport() and then flushes the camera. writeReport() prints "Bericht nicht geschrieben" when writeFileAtomic fails, but it returns nothing, so m_status is left as it was and a good run still exits with kExitOk. picture() only hands a path to the camera and never checks whether a file appears there. An older file at that path would look like success. The guide folder failing has no way at all to reach the run.

I'll give the status enum a separate value, kExitOutput, and keep a flag on the run. It only overrides kExitOk, so a time-out or a signal keeps its own status. writeReport() returns bool. A public outputNotWritten(option and path) sets the flag and records the output in RunReport so it shows in the XML, and main hooks the guide's write-failed handler to it. The pictures can only be checked after m_camera->flush(), so I move the report write after the flush and after a checkPictures() pass. That pass looks at each step's picture with is_regular_file and reports the screenshot folder once, then stops. So picture() must delete any old file before taking the shot. Otherwise the check means nothing. A failed report write can't record itself in the report, so it only sets the flag.

The test uses a camera that never writes, plus a stale file at schritt-001.png and a guide failure. It should pin down status kExitOutput, the "Bilder nicht geschrieben" error, and the failure message listing both outputs in order. It should also check that an unwritable report path turns kExitOk into kExitOutput while kExitTimeout stays kExitTimeout.